The two accessibility wrappers for our controls, one that gives a control its own name and value and one that reads a report-view list row by row, each carry their own full copy of the COM plumbing and of the calls handed on to the platform's object. The copies can drift apart, and a fix in one can easily miss the other. I want that shared behaviour written once, so each wrapper holds only what it really changes. Screen readers must see exactly what they see today: the same names, values, rows and parent, and the same object lifetime.

Today NamedAccessible is a final class deriving straight from IAccessible. It holds the platform's object in m_standard, calls AddRef on it in the constructor and Release in the destructor, and keeps its own atomic count in m_refs. Its QueryInterface answers IUnknown, IDispatch and IAccessible. It passes every IDispatch call and every IAccessible member to m_standard, except get_accName and get_accValue. For CHILDID_SELF, those two return its own text, or the control's text, or its percent, based on m_text. RowsAccessible repeats the same constructor, destructor, QueryInterface, AddRef, Release, the four IDispatch forwards, get_accParent, put_accName, put_accValue and the IsSelf helper, line for line. The only thing it adds is the child and row logic it layers on top.

The fix is a base class that is the platform's object in every respect. I'll turn the forwarding body of NamedAccessible into StandardAccessible. Its get_accName and get_accValue simply forward. IsSelf and m_standard become protected so both derived classes can reach them. m_refs stays private in the base, because nothing else should touch the count. NamedAccessible then keeps only its control handle, its AccessibleText, and its two overrides, and those move across unchanged. RowsAccessible drops its copies and keeps m_list, m_text, its own overrides, and its private helpers such as Rows and Row.

I could have used a template base or a macro for the forwarding. Every member is already a virtual from IAccessible, though, so a plain base class that overrides them all, with derived classes overriding again, costs no more and reads more simply. The one thing that must change to make this correct is the destructor. Release does "delete this" inside the base, so the destructor has to be virtual. Without that, the derived members would never be destroyed: the control handle and AccessibleText in one, the list handle and RowsText in the other. The base also can't be final, while both derived classes stay final. I'll delete the copy constructor and assignment in the base, which makes them unavailable in the derived classes too.

QueryInterface in the base casts this to IAccessible*. That is the same pointer the derived objects handed out before, so callers see no change of identity. get_accParent, put_accName, put_accValue and the IDispatch methods now reach RowsAccessible through the base, and they forward to m_standard exactly as its own copies did. I still need to check that RowsAccessible's Delegated helper and its other overrides use m_standard and IsSelf in ways the protected access allows. Any member it never overrode now falls to the base's forwarding, the same as before.

No construction site should need to change: both constructors keep their signatures. Each object still starts with a count of one, and the platform's object still gets exactly one AddRef and one Release over a wrapper's life. I'll look over the subclass procedures that build these wrappers to confirm nothing depended on the old layout.

A test should pin down a few things. A named control's name and value still come from our text for CHILDID_SELF, and from the platform's object for other children. A list still reports its rows as children and gives their texts. The parent of both still comes from the platform. Releasing the last reference through an IAccessible pointer must destroy the derived object and release the platform's object exactly once. A mock IAccessible that counts AddRef and Release would show this.